The PNG writer, the BMP writer and the PDF exporter each write their file format's container bytes inline, tangled with Qt image handling. That means PNG chunk framing, BMP headers and PDF object tables can't be tested or reused on their own, and the PNG tests have to parse chunks and check CRCs themselves. The low-level format writing should live apart from the platform layer, so the platform code only prepares pixels and calls into it. The files these writers produce must not change, and the existing tests must still pass.

Today the PNG writer does everything itself. A local Put32 writes big-endian numbers. Chunk frames a chunk with its length, type, data and a zlib crc32_z checksum. PixelsPerMetre turns dots per inch into the pHYs number: it falls back to the screen's dpi for nonsense values, rounds, and clamps to between 1 and 2147483647. PngFile then puts together the signature, IHDR, sRGB, pHYs, an optional PLTE and IDAT, and IEND. The row encoders use kFilterNone and kFilterSub and a RunDeflate that sits under platform. None of the byte-level file format needs Qt, yet it lives in a Qt file and pulls zlib into it.

I'm moving the container writing into a codec layer that doesn't depend on Qt. This file keeps what really is platform work: reading QImage scanlines, ColourIndex, choosing between indexed, palette-run and colour encodings, and the bad_alloc guard. It will fill in a codec::PngPicture with width, height, an indexed flag and the palette as a pointer and size view over the QList's constData, then call codec::PngFile with the rows and the dpi. RunDeflate moves to codec as well, and the filter-byte constants become codec::kPngFilterNone and kPngFilterSub, because they are part of the PNG format rather than of this writer. The BMP header code goes to codec/BmpHeader and the PDF object table goes to codec/PdfFile, which keeps the three exporters consistent.

I could keep the helpers here and only expose them, but then the codec tests would still need Qt and the platform headers. I could also move QImage handling into codec, but that is exactly the dependency I'm trying to get rid of. Passing plain numbers and a span of QRgb keeps codec free of Qt types, since QRgb is just an unsigned int. I still need to check how PngPicture's palette field is declared. The codec side has to pull red, green and blue out of QRgb itself, matching qRed, qGreen and qBlue. I'm renaming the local wrapper to PngBytes so it doesn't shadow codec::PngFile.

There are edge cases to keep as they are. The palette pointer must still be null for colour pictures, so IHDR's colour type stays 2 for colour and 3 for palette. For Indexed8 images, the palette view points into the local colorTable copy, which lives until PngBytes returns, and index.Table() lives with index. Both are fine because codec::PngFile copies the entries into its output. Any allocation failure inside codec still throws bad_alloc, and the existing catch turns that into an empty result. Chunk order, the sRGB intent 0 byte, and the 3780-per-metre rounding for 96 dpi all have to come out byte-identical, which I'll confirm against the codec implementation.

Other places need to follow. The includes drop zlib, algorithm and cmath, and gain codec/PngChunks.h and codec/RunDeflate.h. Anything else that included platform/RunDeflate.h needs a look, along with the build files for the new codec library and its link to zlib.

For tests, the platform test no longer needs its own chunk parser. It should pin down the colour type byte at offset 8 + 8 + 9, which is 3 for FewColours and its Indexed8 form and 2 for a 300-colour picture. It should also read the result back through QImage::fromData and check 3780 dots per metre at 96 dpi, and proportionally more when the dpi is scaled. The detailed chunk order, CRCs and pHYs clamping should be tested in codec's own tests, next to the code they describe.